Module data such as the cadastro, the parts and the job details is kept outside the drawing's undo history. Ctrl+Z never brings a module edit back. The window's "modified" state can also miss those edits, so a user may lose them when switching or closing drawings. Module data should act as part of the document: saved with it, marked as modified, and undoable and redoable.

Today the interface declares lerDadosModulo and gravarDadosModulo without saying anything about the document. On the host side, gravarDadosModulo just overwrites the map entry. The undo snapshot deliberately leaves module data out, because the cadastro writes on every keystroke and should not come back with a Ctrl+Z on the drawing. That choice puts module edits outside history and outside any reliable "modified" tracking. I want the contract written on the interface, since module authors only see this header. The host saves module data with the drawing, marks it altered on every write that changes something, and undoes and redoes it like an entity. Modules keep writing on every edit.

To stop per-keystroke writes from flooding history, the host should coalesce consecutive writes to the same field into one step. That is why the comment says "can be" a single step. The host side needs a snapshot that includes the module data, plus refazer, a revision counter compared against the last save, and dialogs that close when an undo changes their data. Tests should check that typing into one field undoes as one step. They should also check that a write with no real change neither marks the drawing modified nor adds a step.